The source tree is one flat set of folders (common, shell, timetable, settings, server), so Qt widgets sit beside plain logic. We want it split into app, core and ui layers so code without widgets can be found and built apart, and the tests must keep compiling afterwards.

This test drives the timetable and free-rooms windows against a scripted server that misbehaves. It includes headers by their old folder paths: common/clock.h, common/globals.h, shell/message_window.h and the timetable headers. Those folders are being regrouped by layer. The clock, the globals and the timetable grid have no widgets and go under core. The message window, the free-rooms window and the timetable window are widgets and go under ui. The test's own support headers under support/ stay where they are.

So the only change in this file is the include paths. The test bodies stay as they are. I sort the includes alphabetically by their new paths. The other test files, the bench and the application sources need the same edits. The settings window moves to ui/settings and bells_application to app. I could add compatibility include paths so old spellings keep working, but that would hide the layering. Writing the real paths makes any ui include in core code easy to spot. The check is that every target compiles and this test still passes unchanged.